On Linux, the plug-in's editor behaves poorly inside hosts. Between host requests, its window events, timers and repaints are delivered on a plug-in thread that is stopped and restarted at every request, so the editor's events, and the automation they send, arrive on an ever-changing thread. X events that Xlib has already queued can sit undelivered until more data reaches the connection. Hosts call from more than one thread, but those calls are not serialised. The framework is set up once and never shut down, so its threads race static teardown at process exit.

Right now initialiseFramework calls initialiseJuce_GUI once per process and never undoes it. userInterfaceRequest and makingInstance hand out a HostDrivenEventLoop pointer that is held only for one request, and idle runs processPendingEvents. So while an editor is open, our own PluginMessageThread takes over again between requests and dispatches the editor's messages on its own thread. Nothing serialises two host threads, such as effOpen on the host's main thread and editor calls on another. I'm replacing these with hostRequest, dispatchPending and runEditor. Framework setup and shutdown move into the wrapper, so each instance holds the framework and the last one tears it down along with the timer thread.

hostRequest takes one process-wide lock and makes the calling thread the message thread after it takes the loop. The lock has to be recursive, because a host can call back into the plug-in from inside a callback of the same request. The thread has to be set explicitly each time, because an open editor may already hold the loop on behalf of a thread that was the message thread at an earlier request. Taking the loop afresh would not move it to the new caller.

For the editor, the option the current code suggests is to keep taking the loop per request. That does paint without idle, but it is exactly the churn I'm trying to end. Instead, runEditor holds the HostDrivenEventLoop for the editor's whole life, so effEditIdle drives everything on the host's editor thread. Idle only hands X events to the framework when the connection has data, so runEditor also keeps an XEventQueueWatch to catch what Xlib has already queued. The wrapper calls runEditor when makeEditor first creates the editor and drops it in deleteEditor. The Windows file needs the same renames, and its module pinning moves into keepRunning as a one-time static, since initialiseFramework goes away. The header comments have to describe the new model.

Tests should pin down several things. Editor events and timers run on the thread that calls effEditIdle. The plug-in's own thread stays paused while an editor exists and resumes after editorClose. A re-entrant host call does not deadlock, and calls from two threads are serialised. An X event already queued by Xlib is dispatched on the next idle. Unloading after the last instance leaves no framework thread running.